The fuzz harness that joins a server host and a workstation host in one process calls the NUL-separated segments of its input "pieces". It uses that word in its header comment, in its limits and in its parsing loop. The rest of our fuzzing docs and harnesses probably call these segments "chunks", so anyone reading this harness next to the others has to translate. The harness should use "chunk" throughout, in its comments, names and constants, and behave exactly as it does now: the same input format, the same limits and the same checks.

Today the harness splits its input on NUL bytes and handles each segment as a "piece". A segment's first byte selects the action. 'S' or 'W' delivers a text from 127.0.0.1, 's' or 'w' delivers one from 127.0.0.2, and 'T' advances the manual clock by the second byte's value in seconds, or by 1 if there is no second byte. Empty segments and unknown leading bytes are skipped. At most kMostPieces (64) segments are read. Pump runs up to kRoundsPerPiece (16) rounds after each segment. The word "piece" runs through the header comment, both constants, the loop counter and the local string_view. Nothing is broken. The problem is only the vocabulary, which I believe differs from what the other harnesses say, though I still want to confirm that.

The change is a pure rename from "piece" to "chunk". I rename both constants to kMostChunks and kRoundsPerChunk, the loop counter to chunks, the local to chunk, and I rewrite the header comment to match, including the closing sentence about skipped chunks. I keep the values 64 and 16 as they are. I also leave the logic alone: the find('\0') split, the npos handling, the size() > 1 check for 'T', the seconds * 1000 advance and the substr(1) passed to Deliver. That keeps existing corpora and crash reproducers valid. I am not widening the rename to "round" or "text" in the Pump comment, because those words mean something else there.

Edge cases matter only to confirm that nothing moves. These stay as they are: a trailing segment with no NUL, consecutive NULs producing empty segments that still count toward the 64, and a lone 'T' meaning one second. Because the constants are in an anonymous namespace in this file, their old names are probably not used anywhere else. Still, I should grep the project for kMostPieces, kRoundsPerPiece and "piece" in any fuzzing README or corpus notes, in case something describes this harness's format.

As a test, the harness should build with its listed FUZZ_LIBRARIES and replay the existing corpus with identical coverage and no new findings. That shows the rename changed no behaviour. A quick check that a 65-segment input still stops after 64 segments would pin down the one limit whose name is changing.